OCR fails for pictures whose file names are not valid UTF-8, such as names saved in code page 936 (GBK) on Linux. Those files can't be opened for upload even though the image itself is fine. Any picture on disk should be prepared regardless of how its name is encoded, because such names are common on shared or copied Chinese folders.

On Linux a file name is just bytes. The image preparation path probably turns the std::filesystem::path into text by treating it as UTF-8, for example via a QString conversion, before opening or decoding. Bytes like B2 E2 CA D4 are not valid UTF-8, so they get replaced or mangled and the open fails, and ocr::PrepareImage returns nothing. I want the name to travel as its native bytes all the way to the open call. One way is to read the file through the path directly and decode from memory; another is a conversion that round-trips arbitrary bytes. Either is better than guessing an encoding. The same problem shows up when launching software with such paths, so the argument conversion there needs a byte-preserving variant too.

For the test, I write an ordinary 40×30 PNG under a plain name, because the helper itself may go through the same lossy conversion. Then I rename it with std::filesystem to the GBK-encoded name and check that PrepareImage yields a value.